PaintBars accepts any module string today. A stray character, such as a "2", a space or a letter O instead of a zero, does not stop it, and it paints without complaint. Only "1" and "0" should be accepted. Anything else should fail with Failure::InvalidPropertyValue before anything is drawn, so that encoder faults surface instead of producing wrong barcodes.

PaintBars takes the module string as the encoders produce it and goes straight into saving ScaleMode and DrawWidth and painting. Nothing checks that each character is a bar or a space module. A malformed string is probably read as bars and gaps anyway, and a bad barcode comes out silently. Only the encoders build module strings, so any other character means a fault upstream, and it should reach the caller. I put the check at the very top of PaintBars, before the target state is saved. That way nothing is painted and there is no state to restore. The check is a small helper that tests each character against kBarModule and kSpaceModule with std::all_of, and PaintBars throws Failure::InvalidPropertyValue when it returns false.

The empty string passes because all_of over nothing is true. That fits, since it means only the quiet zones and paints nothing. The header comment needs to state the refusal. A test should try "1012", "10 1" and "1O1", expect each to throw Failure, and confirm that no marks were made. It should also check that the empty string paints nothing without throwing.